The event list window has no check that its controls get proper captions in both supported languages (English and Czech). Switching languages could leave a button or label blank, or stuck in the wrong language, and nothing would catch it. We want a test that switches between both languages and checks the visible captions. It should also, optionally, save screenshots of the window so translators can review the layout.

The existing EventListTest cases cover the list's behaviour, such as bounding it, clearing it and saving it. None of them looks at the captions. Captions come from the app's settings language through ApplyCaptions, so a missing translation or a control left out of that routine would go unnoticed. I plan to add a test that starts the app, finds the TListEv window, gives it a fixed size and shows it. It then fills in a file name and a few sample lines, so that any screenshot looks realistic. Next it sets Settings.LanguageIndex to 0 and then to 1, calls ApplyCaptions each time and processes events. For each language it checks two texts. BitBtn1 should read "Clear List" or "Smazat seznam", and LMaxLines should read "Max.Lines:" or "Max. řádků:".

The Czech string has non-ASCII characters, so I compare it through QString. A bare char comparison could depend on the encoding. Reading LMaxLines as a label means the test file needs the QLabel include. Screenshots only happen when TERVIO_SHOTS is set. Then w.grab() saves event-list-en.png or event-list-cs.png into that directory, and normal runs stay free of side effects.